The probe and the MP4 converter each compute a block's millisecond time stamp on their own, and the converter repeats the "millisecond field below 1000" validity check inline in several places. Video and audio blocks should have one shared definition of their stamp and its validity, so these readers cannot drift apart.

Today the probe's GetVideoInfo has a stampOf lambda that turns seconds and milliseconds into an int64 count of ms. It applies it to both video and audio heads. The converter has its own StampMs free function, plus the check nMiliTimeStamp < 1000 written out next to each SetVideoBlockTime call and inside addToSegment. TOmBlock already knows whether it holds video or audio through IsVideo and IsAudio. So I am putting StampMs and StampValid on the block itself, choosing the Audio or Video head by IsAudio. The width cast to int64_t stays, so seconds times 1000 cannot overflow 32 bits. Validity means only the millisecond field being under 1000.

In the converter, I compute the stamp and its validity once per non-empty video block. The values go to addToSegment as arguments instead of being re-derived from the head. SetVideoBlockTime is then called only in the H.264 copy branch and the single-transcoder branch, after readPayload. It is no longer called once up front before readPayload. The segment path then gets no SetVideoBlockTime call at all, which I need to check against how writeSegment times its output. Tests should pin down that a stamp with 1000 or more in the millisecond field is reported invalid. They should also check that audio-only recordings still give FFirstStampMs from the audio stamp, and that output timing is unchanged for each of the three video paths.